When the compiler cannot open or create one of its files, it says only "Error opening input file …" or "Error opening output file, …", never why: a missing file, a folder, no permission, or the output being the source all look the same. The listing is also always error.prg in the current folder, truncated and rewritten in place, so anyone reading it mid-compile sees a partial file. Users want to choose the output (-o), library (--lib) and listing (--listing) files, see the system's reason for any open failure, and have the listing replaced whole.

Today `ByteReader::Open` calls `fopen`, then `fstat`, and rejects a folder. Every failure returns a bare false, and errno is never consulted. `ByteWriter::Create` opens with `O_WRONLY | O_CREAT`, runs `fstat`, and for a regular file checks it is not among `filesRead` before calling `ftruncate`. All of that is folded into one `usable` flag, so the caller cannot tell a permission error from "this is your source file". `ThrowFailure` already turns errno into words for later read and write failures. The open step is the only place that loses them.

So the first need is a reason on both classes: a `FailureReason()` accessor and a `Refuse` helper that records the reason and returns false. I set errno to 0 before the calls so that `SystemReason` can fall back to "input/output error" when nothing set it. A folder gets `strerror(EISDIR)` rather than whatever errno happens to hold, since `fopen` succeeds on it. In `Create` I split the check. A failed `fstat` leaves errno set. The file-being-read case leaves it at zero and gets the fixed text "it is a file being read". A failed `ftruncate` is its own case. The callers then pass file name and reason into `OpenFailure`, which needs two new fields. The front end probably prints them, and that still needs a look.

The listing is the second need. Truncating it in place destroys the old listing before the new one exists. I add `CreateReplacing`, which writes under a `mkostemp` name beside the target and renames on `Close` or in the destructor. Writing beside the target keeps the rename on one filesystem. I keep the output on `Create` because its `Remove` logic relies on `truncated_` and identity, and a tape or device target should behave as it does now. Inside `CreateReplacing`, a non-regular existing target, a failed `mkostemp` (a folder without write access) or a failed `fchmod`/`fstat` all fall back to `Create`. The one exception is a target that is one of the files read: it is refused before any temporary is made, so nothing is created or truncated.

Links need care. Renaming over a symlink would replace the link with a plain file. `LinkTarget` therefore resolves a link with `realpath` and replaces the file it leads to, and that name goes into `replacedName_`. `mkostemp` creates the file with mode 0600, so I `fchmod` it to `0666 & ~umask`, read by setting the umask and restoring it, which gives the modes a freshly created file would have. `Adopt` is shared by both paths. If `fdopen` fails there, it unlinks the temporary.

Closing must now report a failed rename. In `Close`, `PutInPlace` runs after `fclose`. If the flush and the close succeeded, the saved error is cleared so that errno from `rename` is the one reported. `PutInPlace` unlinks the temporary when `rename` fails, so nothing stray is left behind. The destructor closes the stream before renaming. `Remove` unlinks a pending temporary and leaves the earlier listing untouched. `truncated_` stays false on the replacing path, so the original is never unlinked.

Tests should pin down these cases:
- A missing input and a folder as input each carry the system reason.
- An output equal to the source is refused with "it is a file being read" and is left intact.
- During a compile the old listing stays readable until close, and the new one appears after.
- A symlinked listing stays a link, and the file it points to is replaced.
- The new listing's mode follows the umask.
- A read-only folder falls back to in-place writing.
- No `.XXXXXX` temporary remains after success, after `Remove`, or after a failed rename.